Variable definitions refer to other variables and arrays by name. Today those references are plain strings: the variable that an enum entry or a status bit is borrowed from, and the array that an index type points into. Nothing stops an array name from being passed where a variable name belongs, or the reverse. These fields should use the project's named item types, so that a wrong kind of name does not compile.

Right now `EnumEntry::borrowedFrom`, `BitEntry::borrowedFrom` and `TypeSpec::indexedArray` are all `std::string_view`, and `indexOf` takes a `std::string_view`. That means a variable name and an array name are the same type as far as the compiler knows, and a typo or a swapped reference is only caught later, if at all. The project already has `base/ItemNames.h` with `base::VariableName` and `base::ArrayName`. I want the two borrowed-from fields to hold a `base::VariableName` and the indexed array to hold a `base::ArrayName`. I'll include that header here. The other option, checking the names at runtime against a table, still lets every string through at build time, so I prefer the types.

These structs are built in constexpr contexts such as `indexOf`, `enumerated` and `bitEnumerated`, and they use designated initializers. So both name types must be literal types that can be constructed in a constant expression, and their default value must act like an empty string_view. I still need to check that in ItemNames.h. Every place that builds these entries from string literals, and every reader that compares or prints `borrowedFrom` or `indexedArray`, probably needs a look. A test should check that an `indexOf` type keeps its array name and that an entry with no borrowed-from stays empty. A compile-time check that a `VariableName` cannot be passed to `indexOf` would pin down the point of the change.